A request in a POP3 session loses part of its turn limit while it waits behind the client's own CAPA question, so a slow CAPA answer can make a quick request look unanswered. It is also given up after a fixed stretch of server silence that ignores its own limit. Each request should get its whole limit. A stalled download ahead of it should not hold the check for the download's limit and then the request's limit one after the other.

Right now `request_turn` moves a turn onto the download's budget (capped by `kRetrieveTurns`) only while `waits_behind_read_ahead` holds. Turns spent behind an unanswered CAPA still count against the waiting request. Separately, `kSilentServerTurns` cuts off a silent server after a fixed 1000 turns, no matter how long the request itself may take. I'll widen the client hook into `waits_behind_own_requests`, which covers both a read-ahead message and CAPA, and rename the counter to `behind_turns`. I'll drop the fixed constant and have `wait_turns` derive the silence cutoff. Normally it is the request's own limit. Once the request has waited behind own requests, it is `std::max(rules.limit, kRetrieveTurns)`, because the silence may be a download's.

This keeps the cutoff from ever falling below what the request may legitimately take. Because silence is counted across the whole wait, a stalled download ends the wait after the longer of the two limits, not their sum. Every override of `waits_behind_read_ahead` must be renamed, and the header's top comment should describe the new rule. Tests should pin the session-end cases: every answer stays with its own command, both behind a stalled download and with CAPA silent, late, or refused.